The rule that maps file axes (Z up) to world axes (Y up) is written out by hand in many places: material keywords, point markers, brush entities, player starts, inspection, and level byte reading. Each copy can drift from the others. The mapping should live in one place, so every reader turns file triples into world triples the same way.

In this file, `yUp` turns a direction written in the script's Z-up axes into a Y-up one by returning x, z, and 0 - y. The comment says the subtraction from zero keeps a zero positive. Other readers do the same swap with their own spelling. Some write `-origin[1]`. `readIntsYUp` saturates the negation of the smallest int32. The header comment in LevelBytes carries the rule as prose. Since the rule has no single home, a fix to its sign handling or to its int edge case has to be found and repeated in each place.

I route `yUp` through `FileAxes::toWorld(file.data())` and copy the resulting Float3 into the array. The signature stays as it is, so callers in this file do not change. I am not redefining the convention, only moving it. A test should pin down that a file direction (a, b, c) comes back as (a, c, -b). It should also check that a zero y still yields +0.0 and not -0.0, since the old comment treated that as deliberate and the shared helper probably needs to keep it.